The Browse button beside the output directory box on the output screen shows bold text, the same as its frame's caption, even though it is meant to use the window's normal font. It should look like the other ordinary controls, not like a heading.

Today the constructor calls setFont(font()) on cmdBrowseDirectory_, intending to give it the window's default font. The button is a child of Frame1_, though, and that frame probably carries a bold caption font. As I understand Qt's font propagation, a font passed to setFont only overrides the attributes marked as explicitly set on it. The window's own font() probably has none of those marked, so the call changes nothing, and the button keeps inheriting the frame's bold font. That inference still needs a look in the frame setup.

I start from QApplication::font(this) and set family, point size and bold=false on it one at a time. Setting each one by hand, even to the value it already has, marks it as explicitly chosen, so the frame's values cannot leak through. A comment explains this, because the calls look redundant. Keeping font() does not fix it, and copying the frame's font and unbolding it would tie the button to the frame. A test should check that the button's font is not bold.